Reviewing how the table editor looks today means starting the program and opening tables by hand. I want the editor's test suite to save pictures of it, matching what the image, main window and colour dialog tests are getting. It should cover a new empty table in mode 7 and a loaded zone table in mode 11 with a cell part-way through an edit. These pictures are for a person to look at, not for comparison. The test should be skipped unless the KELVARIN_SHOTS environment variable names a directory.

The editor tests in this file drive Editor instances through OpenTable, clicks, keys and the scripted dialogs, and they check file contents. Nothing in them saves an image, so nobody can see the layout or the in-cell editor without running the application. The other test files are gaining screenshot slots that read KELVARIN_SHOTS and QSKIP when it is empty. I'm following the same pattern so one environment variable produces the whole set on a real X server, and ordinary test runs skip the slot without failing. I use widget grab() and not a full-screen grabWindow, because the editor has no popup outside its window that needs capturing.

I'm adding two pictures. The first is an empty table opened in mode 7 (OpenTable with an empty path). The second is a small zone file written with writeTemp. Its rows use semicolon separators, and two values contain a decimal comma, so LocaleGuard sets the decimal separator to a comma. Before the second grab I click cell (2, 0) and type "12" so the picture shows an edit in progress. That edit leaves the table modified. Pressing Escape then probably raises the save prompt, so I queue a DialogService::No answer after the keys; that order probably works only because the scripted dialog is read when the prompt appears. The test verifies that OpenTable returns 1 and that each save succeeds. A short qWait lets painting settle before each grab.